The texture-loading benchmark compares the longest stall during texture loading with one frame measured only as the view's own drawing. That underestimates what a user sees, because a real frame also includes Qt's composition and the X server's presentation. The benchmark also still reports the worker count and waits for workers through the global thread pool, but decoding no longer runs there. It should report a frame the way the event loop experiences it while the view redraws continuously, both its median and its longest. The header should state the upload step size, and the benchmark should wait on the decoder's own workers.

The benchmark opens a textured model in a CTessaronView, switches to full shading, and runs a 1 ms precise QTimer on the event loop. The longest gap between ticks is the stall. It compares that stall with dFrameMs, the median of five OnDraw timings with every texture shown. The timer, its tick vector and the longest-gap loop are written inline in RunOnce. The header prints QThreadPool::globalInstance()->maxThreadCount() as the worker count, and between runs it calls waitForDone on the global pool.

Two things are now wrong. First, texture decoding has moved to the decoder's own workers, and uploads now happen in byte-bounded steps between frames rather than once per frame. The test for the library shows this: Accept takes levels, UploadSome runs the steps, and SetUploadBytesPerStep sets the budget. So the global pool neither describes nor drains the real workers. I'll use CTextureDecoder::Workers() for the header and CTextureDecoder::WaitForWorkers() between runs, matching what the view tests' TearDown now does. The header should also print CTextureLibrary::UPLOAD_BYTES_PER_STEP in KiB, since the stall now depends on that budget.

Second, the yardstick is too generous. OnDraw covers only the GL drawing. The frame the user waits for also includes Qt compositing the QOpenGLWidget and the X server presenting it. A stall ratio against OnDraw alone makes loading look worse than it is relative to an ordinary frame. The fair comparison is the gap the same kind of timer sees while the view redraws back to back. I'll keep the OnDraw figure and add this second one beside it, because the two together show where the time goes.

To measure it, I'll factor the timer into a small CTicker class. Its Start records an initial tick and starts the timer, Stop halts it, and Ticks exposes the vector. A LongestGap helper replaces the inline loop, so the loading measurement and the redraw measurement share the same code. For the redraw loop, I'll connect to QOpenGLWidget::frameSwapped and ask for the next frame with InvalidateRect(false) each time, until sixty redraws are done. That way each frame is requested only once the previous one is on screen and no requests pile up. The loop waits with qWaitFor and a generous 60 s bound, then disconnects so later OnDraw timings are not disturbed. The median gap becomes dLoopFrameMs and the longest becomes dLongestLoopFrameMs. The median is the headline because occasional scheduling hiccups would otherwise dominate.

Some edge cases. The ticker records a tick at Start, so the first gap counts from when redrawing starts. If frameSwapped never fires, qWaitFor times out and the figures come only from the ticks collected. The Median helper presumably handles whatever vector it gets, but I should check it copes with an empty one. The division guards stay: a ratio prints 0 when the denominator is 0. dColourFrameMs now takes Clock::now() directly, and the ticker's Start supplies the first tick that tFirst used to push, so dAllShownMs still measures from tStart to the last tick.

The output gains two columns, "loop frame ms" and "longest loop fr.", with widths adjusted. The medians line reports both stall-to-frame ratios and the longest loop frame. This is a benchmark, not a test, so it asserts nothing. The behaviour that matters is pinned down elsewhere: the view test closes windows and documents mid-upload, and the library test checks the allocate-then-copy step order.